When the app exits, a program still reading a paste from us gets its data cut off after a fixed two-second grace, even while it is steadily reading. Large images pasted just before quitting arrive truncated. A reader that keeps making progress should be allowed to finish, and one that has stopped should be dropped quickly once the run is ending. No new pastes should be offered after that point. Separately, a paste request whose target is neither a pipe nor a socket should get nothing, with a single warning, rather than being written into.

Today each paste runs on its own detached thread in writePaste. It makes the fd non-blocking and polls for POLLOUT until the paste's whole bound runs out or no byte has been written for the stall bound. At exit, main calls finish with two seconds, which waits on the condition variable until inFlight reaches zero or the time passes. The process then ends, so a reader that is slow but steady loses the tail of the image. The fixed limit is the cause: it ignores whether the paste is still moving.

What I want instead is for the end of the run to tighten only the stall rule. finish records the moment ending began in State, under the mutex, and each paste reads it through endingSince on every loop pass. The give-up time becomes the earlier of whole and lastWrite plus stall, and, once ending is set, also the later of lastWrite and the ending time plus a new endStall bound. Bounds needs that field. A paste still writing keeps going up to its whole bound, and one already stalled gets endStall counted from the end rather than from its last write. Since every paste ends by whole, finish can wait exactly bounds_.whole and drop its parameter. main already calls it without one, through Pasteboard::finishPastes.

A paste that is waiting in poll with a long timeout would not notice the ending until that timeout expired. So State gets an eventfd that finish writes once, and before the ending each paste polls it alongside its target. Once ending is seen, I poll only the target. The eventfd is never drained, so including it again would make poll return immediately and spin. When only the wake fires, ready[0].revents is zero and the loop continues, recomputing giveUp with the new ending. If eventfd creation fails, wake is negative. poll ignores negative descriptors, so pastes simply notice the ending at their next timeout, and the destructor skips closing it. A second call to finish leaves the first ending time in place.

Clock moves out of the anonymous namespace because State now stores a time point. Ordering at exit matters: Pasteboard::finishPastes first has the system board withdraw Crel's offer, via ClipboardPasteboard::withdraw to the data-control clipboard. That way no program starts a paste that no event loop will serve, and only then does it wait on the server. systemBoard is set only when general() builds the real board, so the self-test's override board is never withdrawn.

For serve, I fstat the fd and accept only FIFOs and sockets. Anything else, such as a regular file or a terminal, is closed unwritten. A static atomic flag makes the warning on the crel.paste logging category appear once per process, not on every request. If fstat fails the fd is treated the same way. The check runs before the atOnce accounting, so a rejected fd never counts as in flight.

Tests should pin down several cases. A reader that keeps draining slowly past the old two seconds gets every byte after finish is called. A reader that stops entirely is closed about endStall after finish, or after its last write if that came later, and not only at whole. finish returns true once all pastes close and never waits longer than whole. A paste blocked in poll wakes promptly when finish runs. A regular-file fd receives nothing and logs the warning only once across two requests.